The benchmark's ordinary-book figure mixes two situations. The first of the three runs writes a fresh page and the later ones replace it, both for verdask-convert with --force and for cat writing its copy. Because Best keeps the fastest, we cannot tell what the "times cat" figure measures. I want the headline comparison and the long-line cases to measure writing a new page against cat writing a new file. I want replacing an existing page reported on its own line, against cat writing over its old copy, so each ratio means one thing.

Today the ordinary-book section calls Best once with three runs for cat, sending output to copy.txt, and once with three runs for the converter with --force. The converter writes its page next to the book, probably book.html, and its standard output goes to /dev/null. Nothing clears either target between runs. The first iteration creates the file and the next two overwrite it. Best keeps the shortest time, so the reported figure comes from whichever case happens to be quicker. The long-line cases have the same problem with long.html. Replacing a page may well cost differently from creating one, for example through truncation or whatever --force does underneath, so the current "times cat" ratio is ambiguous.

I will give Best an optional path that it removes before every iteration, with an empty default so other callers keep their behaviour. std::filesystem::remove returns false when the file is missing and does not throw. For new-file runs I drop --force: with the page removed each time, --force is not needed. Running without it also confirms the file really is absent, since the converter would probably refuse an existing page and RunCommand exits on failure. Cat gets copy.txt as both its output and its removed file. The converter gets book.html, and each long-line case gets long.html. I could delete the files by hand in the bench before each Best call, but that only clears them before the first of the three runs. The removal has to happen inside the loop.

Replacing stays measured separately. It uses the old --force invocation with no removal, against cat writing over an existing copy.txt, and prints a new line with that ratio. Call order matters here. The replace and cat-over runs come after the new-file runs, so the page and the copy already exist on their first iteration and every iteration is a true overwrite. The output path "/dev/null" now has to be passed explicitly before the removed path. When checking the figures, I want to confirm that the new-file runs succeed without --force on all three iterations, and that the replace line always overwrites.